When an alert is answered from one of our windows (a settings or support window) and its button leads straight to another alert, that second alert often opens detached from the window. The window manager has not yet given focus back to the window, so the follow-up is treated as coming from nowhere. Behind the support window, which stays above others, it can be hidden, and the app looks hung. Also, where no window manager stacks windows, a window that appears while an alert is up, such as the first-start welcome window, covers the alert. Both alerts should stay visible in front.

Today `originWindow()` asks `QApplication::activeWindow()` and returns its handle. If nothing is active, or the active widget is hidden, a popup or a tooltip, it returns nullptr. `runModal` and `beginSheet` pass that window, or the explicit sheet window, to `placeInFrontOf`. That ties the box to the window so a stay-on-top window does not cover it. This works for the first alert raised by a button. It fails for the alert that the first one's answer leads to, such as the crash-log help followed by revealing the folder or saying there is none yet. The answer code runs in the same turn the box closes, and focus has not returned to the window yet. The active window is null, so the follow-up alert comes from no window.

I don't want to remember the last origin indefinitely. An alert raised later from a menu, with nothing active, would then attach to a window it has nothing to do with. The memory should last only for the turn in which the previous alert closed. So I keep a static `QPointer<QWindow>`, set it when a box finishes, and clear it with a zero-delay single shot whose context object is the origin window. If the window is destroyed first, the timer is dropped, and the QPointer is null anyway. `originWindow()` falls back to this remembered window only where it would otherwise return nullptr, and only if that window is still visible.

In `runModal` I resolve the origin before `exec()` and hold it in a QPointer. `exec()` spins an event loop during which the window could be closed, and I must not hand a dangling pointer to the memory afterwards. I set the memory right after `exec()` returns, before the response is read, so the caller's follow-up alert sees it. In `beginSheet` the finished handler captures the sheet window as a QPointer. It sets the memory before calling the completion, since the completion is where the next alert is raised. A sheet with no window simply stores null, which is correct.

The second problem is stacking without a window manager. A top-level window shown while an alert is up, like the welcome window at a first start, is mapped last and covers the alert. I will add a small QObject parented to the box that installs an application-wide event filter. When any other top-level widget receives Show, it raises the box on the next turn, once the new window is mapped. The raise checks that the box still exists and is visible. Popups, tooltips and dialogs are ignored. Dialogs in particular are excluded so a nested alert or dialog is not pushed behind the one already open. Parenting the filter to the box removes it when the box goes away.

Related work elsewhere: the crash-log instructions currently reveal the folder however the alert is dismissed. They should do so only on the first button, so Escape or closing the alert does nothing more. That part lives in the caller and its screen test, not here.

The presenter test should cover the follow-up case. After an alert raised from a window, clear the active window and run another alert. Its handle's transient parent should be that window, and it should have `WindowStaysOnTopHint`. Then, after `processEvents()` lets the turn pass, an alert with no active window should have no transient parent. That pins down that the memory expires.